Restoring backups stops at the first file it cannot write. In a list of a.txt, b.txt and c.txt where b.txt cannot be written, a.txt is restored, c.txt keeps its backup untouched, and the user sees only a bare error. Restore should instead go on through the whole list. It should report how many files were restored and name each file that failed, keeping the backups of those files, and end with one summary warning. Restore and delete should also first repair whatever a killed replacement run left behind. Otherwise a torn file could lose its only good copy.

Today RestoreBackups builds a `stop` lambda. On the first failure of any kind it records the error, shows it under the "Textwright" caption with an Error icon, and returns early. Those failures are the existence check, the read of the backup, the write back into the file, and the unlink of the backup. `completed` stays false, so RestoreBackupsCommand leaves the save button alone. Every file after the failing one is never looked at. That is the wrong shape for a batch command whose files are independent: one folder sitting where a file should be blocks restores that would have worked.

I will drop `stop` and have each failure push its message into `outcome.failures` and `continue`. Each file's own ordering still holds: the backup is unlinked only after the content has been written back, so a file that fails keeps its backup. At the end `completed` becomes `outcome.failures.empty()`. The message starts with the restored count, then adds one line per failure, and goes out in a single prompt under kCaption. The icon is Warning if anything failed, Information otherwise. DeleteBackups already reports this way, so the two commands will read alike. kErrorCaption has no users left, so it goes.

The second concern is a run that was killed mid-way. The replacement run now repairs leftovers before it reads a file, through a `platform::Leftovers` member. Restore and delete have to do the same, or they act on the wrong state. Restore might miss a backup that only gets its proper name once the leftovers are sorted out. Delete might remove the backups of a torn file before its old content is back. So in both loops, right after the empty-path skip, I call `leftovers.mend(entry.Path, outcome.notices)`. If mending fails, that becomes a failure for the file and I skip it. I do not go on to its backup in an unknown state. Whatever was mended is reported as notices, placed after the count and before the failures in both commands' messages.

For the save button, restore can now end with failures yet still have changed several files on disk. Gating the button on `completed` would hide that partial work. RestoreBackupsCommand will therefore enable it unconditionally. I should check that nothing else leans on the old gating. DeleteBackups keeps setting `completed = true` even when some deletions fail; I leave that as it is.

Edge cases to keep in mind. An entry with an empty path is still skipped before any mending, since an ".rpf" on its own belongs to no one. `outcome.message` is no longer overwritten with a single error string. A restore where the only trouble is mending, with nothing restored, still produces a "0 backup file(s) restored." line followed by the failure. The count only rises after the unlink succeeds.

The existing test that expects restore to stop at the bad file has to become its opposite. With b.txt as a directory, a.txt and c.txt end up with their old content, so the count is 2. c.txt.rpf is gone and b.txt.rpf remains. Exactly one prompt is shown, reading "2 backup file(s) restored." followed by a newline and the "Cannot read … Is a directory" line, with the Warning icon. Beyond that, I probably want cases for restore and delete on a file left torn by a killed run. They should check that its content comes back and that a notice appears in the message.